When a saved loop is longer than the track's capacity (about 60 seconds at the current rate), it gets cut down to the capacity when it is restored, and the rest of the audio is lost. The stream reader is being changed so that a long stored loop comes back at its full length, as far as the stream holds its audio. For that to work, preparing a track must not shrink or replace such a loop, and playback must be able to use its whole length. Loops the user records and saves should come back complete.

Right now `prepare` treats any active buffer that isn't exactly `capacity` samples with two channels as wrong and swaps in a fresh `makeBuffer()`. The same goes for a pending buffer: it is rebuilt at the capacity, and only `jmin(capacity, pending->getNumSamples())` samples are copied over. After that, `length` and `recordedLength` are clamped to `capacity`. `getLoopLimit` also caps at `capacity`. So a longer-than-capacity loop that the reader installs would be truncated at every step, no matter how carefully the stream is read.

I'll make the buffer the authority instead of `capacity`. At the same sample rate, the active buffer is kept when it has two channels and more than `capacity` samples, because then it can only be a long loop that was restored. When the rate changes I still replace it, since the capacity and the meaning of the audio both change. For the pending buffer I skip the rebuild only when it has two channels, more than `capacity` samples, and `length > capacity` as well. A pending buffer that is oversized but holds a short loop still gets rebuilt at the capacity, which keeps the old behaviour for stale sizes. Then `length` and `recordedLength` are bounded by the size of the buffer that will actually play: the pending one if there is one, otherwise the active one. `undoLength` stays bounded by `capacity`, because the undo buffer is still rebuilt at the capacity.

One edge case: the active-buffer branch drops the undo buffer when it replaces the active buffer. With the kept long loop that replacement no longer happens, so I need to check that the undo path and any code that assumes the active buffer is exactly `capacity` long can handle a larger buffer. That includes recording, overdub, and retro grab. `getLoopLimit` now just returns the active buffer's sample count. Callers that used it as a bound on recording length should probably be reviewed. A kept long loop means recording could write past what used to be the limit, but still only within the buffer itself.

Tests should cover these cases. First, a restored loop longer than the capacity survives `prepare` at the same rate with its length and audio intact, on both the pending and the already-installed path. Second, it is rebuilt and clamped when the rate changes. Third, a short loop in an oversized pending buffer is still rebuilt to the capacity. Finally, `playPosition` is reset when it falls outside the new length.